A `-vhook` module given by a bare name, such as `foo.so` with no folder, should be found only where the system normally looks for libraries. It should not be picked up from whatever folder the program happens to run in. We want this behaviour pinned down. A bare name must fail to load even when a file of that name sits in the working folder. The same file must load when it is named with an explicit relative path like `./foo.so`.

Hooks are loaded through dlopen, and a name without a slash goes through the dynamic linker's search. That search does not include the working folder unless LD_LIBRARY_PATH names it. The hook loader still needs a look to confirm it never tries a bare name as a path relative to the working folder itself, for example by checking whether the file exists before handing the name on. Whatever it does today, nothing guards this, and running a conversion from a folder holding stray modules should not change which code is loaded. The neighbouring test already shows that a failed load is remembered for the process. This test only relies on the bare name and the `./` path being distinct names.

The test copies the test hook into a temporary folder and makes that folder the working folder. It expects a bare-name load to fail, then checks that `-vhook ./name` gives one hook entry with a non-null Process. To change the working folder I use a small RAII class that restores the previous folder in its destructor, so a failing assertion does not leave later tests in the wrong place.

One edge case is an environment whose LD_LIBRARY_PATH contains "." or an empty entry. There the dynamic linker itself searches the working folder, and the failure is not ours to enforce. I detect this by wrapping the value in colons and looking for "::" or ":.:", and I skip the test in that case. This needs `<cstdlib>` for getenv.